Fixed-column imports of old point files cut their columns by bytes, so lines with accented UTF-8 characters land fields in the wrong place. Error messages also quote whole offending lines, which makes a file of one huge line produce an unreadable message. Columns should count characters, and messages should stay readable.

Today the CRD import and ConvertOldFileText take the head with line.substr(1, 7) and the coordinates with line.substr(10). Text goes through DecodeLegacyText first, so it is UTF-8, and a multi-byte character in the number or code shifts every later byte column. I want a character-based counterpart to substr declared next to Utf8Length: a start and count in code points, returning a string_view, where anything past the end just yields less or empty. That replaces the old size guards too. I'll find offsets by skipping continuation bytes, so a malformed sequence still advances and never lands mid-character. Tests should pin that an accented code keeps the coordinates at character 10, and that short lines give empty fields.

For messages, I want one helper that keeps the first 200 characters and appends "..." only when something is actually cut. It is character-counted so it never splits a UTF-8 sequence. Then ReadError, the DKP reader, the old-file converter and the ARAY row errors should all use it. Tests: a 200-character line unchanged, a 201-character line cut with "...".